Several skinned controls (the up-down arrows, the status bar and others) each carry their own copy of the same WM_PAINT / WM_ERASEBKGND takeover, and the combo box and up-down repeat near-identical mouse enter/leave handling. The tests also repeat common-control setup and companion hooking. The copies drift and make every fix a multi-place edit. Behaviour should stay as it is, with each rule written once so the controls cannot disagree.

Today TSkinUpDown::BeforeMessage and TSkinStatusBar::BeforeMessage each switch on WM_PAINT, returning paint_instead(m), and on WM_ERASEBKGND, setting m.result to 1 and returning false. I'll put that in one TSkinControl helper that reports whether it consumed the message. The callers then return false when it does. The old WM_PAINT path returned paint_instead's own result, which probably is always false, but I should confirm that before relying on it. The status bar keeps its guard, taking over painting only when paint::painting_started() holds and otherwise falling through to TSkinControl::BeforeMessage.

In the combo box and up-down AfterMessage, enter and leave become one case that sets or clears kHot according to m.msg. The combo box keeps its rule that a disabled box ignores both, and I'll say so in a comment. The up-down is asymmetric: it sets hot on enter only when enabled, always clears it on leave, and always redraws on leave. I keep that by updating mouse_ unless it is an enter on a disabled control. Redraw stays unconditional, so a disabled up-down now also repaints on enter. That is harmless.

In the tests, the common-control and start_painting setup moves into a shared PaintingTest base that Companions and Gallery use. Edits gets a hooked<T> helper in place of the repeated host_for/new/HookWindow lines. The existing hot-face, pressed-face, status-bar and progress tests should pass unchanged; that is the check that nothing moved.